The scripted fake of the directory client carries more than any test uses. Its state holds status overrides for init, find, wait, membership waits and the outer scan loop, a cluster count, a per-entry cluster, an in-memory call log and a way to replace the whole state. Entry matching also works out clusters and latest revisions. Each of these has to be kept right and understood, yet no script seems to need them. The fake should shrink to what the scripts exercise and stay easy to read. Lookups, searches, requests and the file log must behave as before for existing scripts.

The fake's State holds many knobs: initStatus, clusterCount, findStatus and findEnd, waitStatus, membershipWaitStatus, scanOuterStatus, an in-memory log string, and on each StoredEntry a cluster UUID plus a Length() helper. There is also Replace, which swaps the whole state, and two UUID predicates, IsSelfMarker and IsNull. The matching code shows how much weight this adds. MatchesIgnoringRevision checks clusters against null markers. Matching then loops over every entry a second time to decide whether a newer revision of the same identity exists, which makes a latest-revision query quadratic and hard to follow.

My view is that the scripts never set these fields, so the code that honours them is dead weight. Before I delete each one I have to confirm that. I will search the parser and every script for the keywords that fill them, and the tests for any read of the log string or any call to Replace. Whatever parser branches set the dropped fields must go too. After that, a script that still uses one of those keywords should fail with the line-naming message instead of being quietly ignored. I also need to check that nothing outside the fake still depends on the tarne_client.h include once it leaves this header.

For matching, I prefer a flatter rule to a tidier copy of the old algorithm. Every scripted entry is in every cluster and is its own latest revision. A query with ANY_REVISION or LATEST_REVISION accepts any stored revision, and any other query must match the revision exactly. A single Matches predicate and a FirstMatch that scans forward from an index then cover what the callers need. The cost is an edge case. If a script lists two revisions of the same entry, a latest-revision query now sees both, where the older one used to be hidden. I need to confirm that no script does this. The vanishes flag keeps its meaning: a query with no wildcard flags does not see the entry, and wildcard searches still list it. The self marker is still resolved to state.self for owners. I will keep the marker value local to Resolved, since that is its only use.

ParseScript now returns the error message, or an empty string on success, in place of a bool plus an out parameter, so every caller has to change. Log only writes to the TARNE_FAKE_LOG file when that is set. With the in-memory copy gone, the comment no longer demands that callers hold Lock(). I need to make sure the file writes are still kept from interleaving when both the worker thread and callers write.

Tests should pin down several behaviours. An exact lookup must skip a vanishing entry, while a wildcard search must list it. An owner given as the self marker must match entries owned by the scripted self UUID. A revision-specific query must match only that revision, and any-revision and latest-revision queries must accept any stored revision. ParseScript must return an empty string for a good script and a message naming the line for a bad one.